Some user-visible strings in the transfer commands are still hardcoded Italian and German. These are the file-dialog filters for the Citizen and Guardian imports and the title of the Excel export dialog. Translators cannot reach them, so the text stays untranslated in other languages. They should go through the application's translation system like the rest of the UI.

Today importDive builds its file-dialog filter with QStringLiteral, either "Citizen Dateien (*.wgm)" or "Guardian Text Export (*.txt)" depending on whether the command is ImportCitizen. exportCsv does the same for its title "Esporta a Excel". These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "TransferCommands" context and add the QCoreApplication include. This matches how the UDDF commands handle strings outside a class. lupdate can extract those literals directly, so no QT_TRANSLATE_NOOP marking is needed here.

I'm leaving the "CSV (*.csv)" filter and the "wgm"/"txt"/"csv" suffixes as they are. They are format names, not prose, and the suffixes must stay exact for the dialog's default-suffix behaviour. The "*.wgm" and "*.txt" patterns sit inside the translatable filter strings, so a translation file has to keep them intact. A check worth pinning down is that with no translator installed the filters and title come out unchanged. The context name also needs to match whatever the .ts files use.